Taking an undo snapshot copies every object of the board into brand-new records each time. On large boards this makes every edit slow, and at the undo limit the oldest snapshot's storage is discarded only to be allocated again. Snapshots should cost as little as possible, ideally no allocation once the undo list is full.

Right now CopyObject always creates a fresh TObjekt. It also copies the head by writing it to a byte image and reading it back. RestoreSnapshot clears the target list and calls AppendCopies, and TakeSnapshot erases the oldest snapshot when it is over the limit. So every record, point vector and stroke is freed and then allocated again. I'll declare AssignCopy, which overwrites an existing record completely, and ReplaceWithCopies, which makes a list a copy of another while reusing its records. CopyObject becomes a thin wrapper over AssignCopy. TakeSnapshot then moves the dropped snapshot into the new one instead of erasing it.

Because the target is reused, stale state is the trap. Every field that the old path left at its default (Closed, PartnerIndex, CopyMark, Points, Strokes and ConnectionList for objects that don't carry them) has to be reset explicitly. A text's strokes should be reused pairwise, with any extra ones trimmed. Tests should assign a text or zone over a record of another kind and check it matches a fresh copy. They should also check that links are remapped after replacing into a longer and a shorter list.